When print preview opens, the frame currently hides every visible control bar, including the status bar, so nothing on screen says which pages are being shown. The status bar should stay visible during preview and name the shown pages ("Strona 1", or "Strony 1-2" when two pages are shown). On close, it should go back to its idle text. The other bars must still step aside and come back afterwards, with the view laid out below them.

Right now CFrameWnd::OnSetPreviewMode hides every visible bar in m_listControlBars and records each one in hiddenBars so that end_preview can show it again. The status bar is treated like the toolbar, so it disappears too. Also, nothing in CPreviewView writes a page description anywhere, even though m_info->m_strPageDesc holds a newline-separated format: the first line is for one page and the second for two. I'll skip the bar whose dialog ID is AFX_IDW_STATUS_BAR when hiding bars. I'll also add a helper that formats the right line with m_nCurrentPage and m_nCurrentPage + 1 and passes the result to SetMessageText. SetCurrentPage and OnNumPageChange both call it, so both paging and toggling between one and two pages update the text. The frame to write to is the main window if it is a CFrameWnd, otherwise the preview's parent frame. In an MDI setup the status bar probably belongs to the main frame, not the child. When preview ends, end_preview sets AFX_IDS_IDLEMESSAGE.

There are some edge cases. If the description has no newline, or only one page is shown, I use the first line. If the text after the newline has another line break, I cut it there. The test creates a top toolbar and a bottom status bar on the child frame, then opens preview. It checks that the toolbar is hidden, that the status bar is visible, and that its text is "Strona 1". After pressing AFX_ID_PREVIEW_NUMPAGE the text should read "Strony 1-2". After closing, both bars should be visible, and the view's top edge should equal the toolbar's bottom edge, which shows the layout was restored.